The planarity check that samples neighbourhoods builds its scatter matrix with its own type and its own accumulation loop, separate from what normal estimation and plane fitting use. This risks numeric drift between paths that should agree. It should share the same scatter accumulation as the other fitting code.

Right now looks_planar uses cloud::Scatter from common/scatter.h and adds each neighbour's point as an offset from the centre, one at a time. Normal estimation and the plane-fitting code use the sorvane Scatter instead, and they are moving to shared helpers such as add_offsets and add_each, which fix the summation order. If looks_planar keeps its separate type and loop, its eigenvalues can come out slightly different from the other callers for the same neighbourhood. The ratio test against 3.0 could then flip at the margin.

I'll include sorvane/plane_fit.h instead of common/scatter.h. Then I'll build the sorvane Scatter and fill it through add_offsets with the same centre. The eigen solve and the l[1]/max(l[0], 1e-12f) >= 3 check stay as they are. I still need to check whether anything else in the file uses cloud::Scatter or other parts of that header. A test should confirm that looks_planar gives the same verdict on a flat patch and on an isotropic patch. It should also check that its scatter matrix matches the one estimate_normal builds for the same neighbours.